Sending to several panels reports each panel's result but not enough about how it ended: the results window should also say in which frame a panel stopped answering. Every place that shows a transfer's end, the single-port result box included, should work from that richer per-panel outcome.

This header forward-declares TTransferResult and declares ShowTransferResult with it. The result box reads result.Code, checking it against ResultCancelled. The multi-panel side is being reworked: TPanelTransfers::Send takes a job and returns one TPanelOutcome per target. TPanelResults::SetResults now takes outcomes, and its cause text includes the frame where a panel went quiet. TPanelCommands::ShowResult takes a TPanelOutcome too. Keeping ShowTransferResult on the old type would mean converting at every call, so I switch the forward declaration and the parameter to TPanelOutcome and keep the function name, since callers still know it by that name.

TPanelOutcome must still have Code, and the cancelled message and the unwritten-log note must read the same as before. The definition in the dialogs source needs the same signature change. Probably every caller passes the runner's result straight through, so each needs checking. A test should pin down that a cancelled outcome still shows "Transfer cancelled" and that other codes still show their result text.